The catalogue compares names ignoring case by using a nondeterministic ICU collation on its text columns. We have no numbers on what that costs for an indexed equality look-up on the server, compared with the usual alternatives: the citext extension, or plain text with an index on lower(). Without a measurement we cannot defend the choice or spot a regression. The server benchmarks should gain a case-insensitive look-up benchmark that runs all three approaches on identical data with a query written in a different case. Each run should confirm it finds exactly one row.

The server benchmarks in this file already time reads and writes against real data at 10,000 and 100,000 rows through ServerReadData, ServerReadImage and ServerWriteComment. Nothing measures case-insensitive matching, even though the catalogue depends on it through a nondeterministic ICU collation. If I want to say the collation is a reasonable choice, I need it measured against the two obvious alternatives under the same conditions: citext, and a plain text column with an index on lower(name).

I will give this its own database, "caseless", so the extension and collation do not touch whatever the other benchmarks use. I create it once through the postgres admin connection using rawConnect and rawRun, inside a function-local static, so setup happens only on first use and not for every argument. In it I create the collation kavdb_nocase, with locale 'und-u-ks-level2' and deterministic = false. I also create the citext extension. Then I build three tables that each hold the same 100,000 names from generate_series. The names contain "Größe" so the test covers non-ASCII text, where lower() and ICU may disagree. Each table gets the index that fits its approach, and I run ANALYZE afterwards so the planner has statistics.

The benchmark takes the approach as its argument, through a small enum with values kCollation, kCitext and kLower. It prepares a single statement named "q" once per connection, so planning is kept out of the timing loop and the loop measures execution and round trip. The loop varies the key with (i * 7919) mod the row count plus one, which spreads the look-ups across the table and avoids hitting one hot row. The query string is written in a different case from the stored value, "größe-N-PHOTO". That makes it a real test of case folding, though not of the ß, which is written the same in the stored value and the query string.

The important edge case is correctness. A fast answer that finds nothing is worthless, and so is one that matches several rows. The helper returns the row count, or -1 if the status is not PGRES_TUPLES_OK. The loop stops with SkipWithError unless exactly one row comes back, so an approach that folds case incorrectly shows up as an error and not as a misleading timing. This also covers the case where the database already existed or the setup failed.

I set the label to the approach's name so the output reads clearly, and I register the benchmark with its three arguments in microseconds, like the others. One thing still needs a look: setup issues CREATE DATABASE without checking whether it already exists, so the server must provide a clean instance each run. That is probably how the existing benchmarks are set up too, but I should confirm it.